Capture files, configuration files, databases and help files whose names or folders contain non-ASCII characters are not reliably opened: the program treats the name it holds as raw bytes for the system. Every place that opens a file should find it by its real name.

Today DetectCaptureFormat reads up to 512 head bytes with std::fopen(path.c_str(), "rb"). OpenCapture probes the file the same way before picking a reader. Both hand the program's own string straight to the C runtime, so any character beyond ASCII may reach the system as a different name. That would make detection see no bytes and OpenCapture report "cannot be opened" for a file that exists. The cause is not in this file alone. The same direct use of the string sits in OpenBin, TextInput::Open, OpenSigrok's zip_open, the INI loader, the config and frame-description readers, the bus database and help loaders, and Pipeline::ReplayCaptureFile.

I want one conversion, FilePath, used at every boundary rather than scattered conversions. In this file I wrap only the fopen calls. The error text still shows the original path, because that is what the user typed. The remote tool needs its own handling, since its commands must fit Windows-1252. A test should detect and open a capture whose name has accented characters. What FilePath does with characters it cannot represent still needs a look.